The reader's state is one flat record: load path, book model, page counts, chapter titles, fonts, colours, hotkeys, panel, bookmarks and timers all sit side by side. Nothing tells which part of the program owns which field. Every function takes the whole record, so it is hard to tell what a piece of code reads or changes. We want that record split into named parts, each documented with the folder that changes it, so that ownership is plain. The chapter-index tests have to keep working against the new shape and still check the same behaviour.

Today the chapter-index tests reach straight into the flat state. They set the file to index through state.loadPath, install an empty model through state.book, and read the result from state.chapterTitles. The state header now groups these fields into parts. The open book becomes OpenBook, which holds loadPath, model, pageCount, currentPage, linesPerPage and the load queue. The side panel's titles and the indexer become ChapterList. Font and colours go to PageLook. Each part's comment names the folder that changes it. This test file has to follow the new names. Its behaviour stays the same.

The mapping is mechanical. state.loadPath becomes state.book.loadPath. The old state.book, which held the BookModel, becomes state.book.model. state.chapterTitles becomes state.chapters.titles. The name book changes meaning here: it used to be the model itself and now it is the whole open-book part. Any leftover state.book used as a model would probably fail to compile and not slip through, but I still check each use. The indexOf helper is the clearest case, because it sets both the path and the model.

I could have kept flat aliases or accessor functions on the state so the tests need no edits. That would keep the old "everything takes everything" shape the header is trying to leave behind. It would also blur who owns a field. Renaming at every use site is noisier but honest. The page-renderer and panel tests are being moved the same way: state.look.font, state.book.pageCount, state.panel.list. So this file stays in step with the rest of the suite.

The edge cases these tests guard must keep their exact meaning under the new names. FileThatCannotBeOpenedGivesNoChapters seeds the titles with "old" and points the path at a missing file. It then expects none(), so the seed must go into chapters.titles, or the test would pass for the wrong reason. In OnlyTheNewestIndexIsApplied, the last step changes book.loadPath after buildChapterIndex to stand for another book being loaded. The indexer must still compare against that same field, otherwise the "another book" expectation would test nothing. ResultWaitsForTheEventLoopAndOutlivesNoState destroys one state while the worker may still run, then drains the event loop. The indexer now lives in ChapterList as a shared_ptr, so destroying the state should still stop and wait for the workers as before. I need to check this in the chapter-index code, not assume it.

Other code has to move too. buildChapterIndex and cancelChapterIndex still take the whole ReaderState in these tests, so their signatures probably stay for now. Inside them, the reads of loadPath and the model's utf8 flag, and the write of titles, must use the new parts. The loader in view/ sets book.loadPath and book.model, and it also has to change, along with every other reader of the old flat fields. The compiler will point each one out.

The tests should keep pinning what they pin now, with no change in expected values. The index must read the file the way the loader does. A missing file must clear the titles. Only the newest build is applied, and neither cancellation nor a path change lets a stale result through. No result appears before the event loop hands it over, and no posted task touches a state that is gone. The final test checks that the big generated book yields more than 100 titles and that the first one begins with "第".